When the keyboard-switch setting is on, typing into the article's glossary field does not follow the source language's layout. Keys meant for Belarusian letters give Russian ones: щ instead of ў, и instead of і, ъ instead of an apostrophe. The reverse happens for Russian. The glossary should get the source language's own letters on those keys, and Latin letters, digits and other characters should stay exactly as typed.

Entry fields already map typed characters through MapTypedChar(lang, typed), which returns the mapped character and whether it changed. That is a word-field tool, though. The glossary is free text and can hold Latin words, digits and punctuation, so I can't hand it every key. I'll add a small wrapper, declared next to MapTypedChar and documented there. It maps a character only when it is a Cyrillic letter of either Russian or Belarusian and not the apostrophe; everything else comes back unchanged. I exclude the apostrophe because in Belarusian it counts as a letter. Without that exclusion an apostrophe typed into Russian text could be turned into ъ, and the intent is that it stays. The article dialog's eventFilter will intercept single-character key presses in mmGlossary that have no Ctrl or Alt held. It inserts the mapped letter only when it differs from what was typed.

The unit test should cover both directions. For Belarusian: щ→ў, capital И→І, ъ→' and ж staying ж. For Russian: ў→щ, і→и, ' staying ' and ы staying ы. It should also check that Latin passes through in Belarusian and digits in Russian. A dialog test that types "щит ok" should produce "ўіт ok".